When an older data file is opened, the knowledge form's search index has to be built before searches can use it. While that build runs, the knowledge search gives the user no sign that indexing is going on or how far along it is. Searches still work, because they fall back to scanning. The form should say that the index is being built and show its progress. The notice should disappear once the build is done.

The search area of Frmff's buildControls is a grid. It holds the category combo at (1,1), the content check box at (1,2), and a stretch on column 3. Nothing on the form reflects the background index build of an older file, so a user may wonder why the first searches feel slow. I'll put a label in a new row, row 2, spanning from column 1. It shows progress text with done and total counts. The label reads its starting state straight from IndexBuilder::instance(), and treats a builder that is not running as total 0 so the label stays hidden. It then follows the builder's progress signal and hides itself on finished. Both connections take LabelIndex as their context object. That way they drop when the form closes, and the builder, which is probably app-wide, never calls into a dead widget. Reading the state at construction covers a form opened mid-build. Relying on signals alone would leave the label without its counts until the next tick.

A test should open an older file and check that LabelIndex appears and later hides. It should also check that searches still return the same rows while the build runs. A separate test should check that the index answers exactly as a scan would.